When the console window is destroyed, every page in its widget stack is detached and left alive, not just the element pages that belong to someone else. The blank placeholder page the window creates for itself is never freed, so each closed window leaks it. Separately, the page scroll area is found again by object name each time a page is shown, which is fragile and costs a search every time. Only the window's own widgets should be freed on close, and the scroll area should be reached directly.

Today buildLayout creates the page QScrollArea as a local, gives it the object name "pageScrollArea", and puts _widgetStack inside it. It then adds a plain QWidget to the stack as an empty placeholder page. showPage later recovers the scroll area with findChild by that name so it can set its minimum width to the stack's minimumSizeHint width plus the vertical scroll bar's width. The destructor empties the stack and calls setParent(nullptr) on each widget. For ElementWidgets that is right: they are probably owned elsewhere and must outlive the window. The placeholder, though, is orphaned and never deleted.

I'll keep the scroll area as a member, _pageScrollArea, built in the constructor's initializer list next to the other page widgets and declared in the header along with a forward declaration of QScrollArea. buildLayout then sets it up, and showPage uses it directly, so the name lookup and the object name both go away. In the destructor I'll keep detaching widgets that qobject_cast to ElementWidget and delete everything else. I prefer that test on type over tracking the placeholder pointer alone, because any other window-owned page that ends up in the stack gets freed too. I still need to check that nothing non-element in the stack is owned by another object; otherwise deleting it would be a double free.

A test should destroy a window after showing an element page. It should check through QPointer that the element widget survives with no parent and that the placeholder is gone. It should also check that showPage still sets the scroll area's minimum width to the stack's minimum width plus the scroll bar's.